The quick style panel writes its result only in Plus! codes, and it offers only two ways to hand that result over: "Use as nickname" and "Send", both to the host. A user who wants the same gradient or rainbow for another place, such as IRC or an HTML page, cannot get it from the panel. The panel should let the user choose the codes the result is written in. It should fit the result to that target's limit for the chosen purpose and count it in the target's unit. It should also put exactly that text on the clipboard.

Today the quick style panel's preview converts through `convert` with an editor mode taken from the purpose box, and it always yields Plus! text. The count under the preview is set against a plain character limit. The two action buttons, `useAsNickname` and `send`, give that Plus! text to the host. No other target's codes are available and there is no clipboard path. The target table already lists targets with their names, and other parts of the project probably write and fit text per target. So the gap is in the panel itself, not in the conversion machinery.

I am adding a codes combo next to the purpose box, filled from `targets::kTargets` in table order, and a Copy button after Send. The preview's result now carries the written text, a unit and a limit in that unit, so the count can read "380 / 400 bytes" for IRC and "no limit" for HTML. I could have shown only Plus! text in the preview and converted to the target at copy time. I rejected that because the count and the purpose box's label would then describe a different text from what Copy delivers. The test should insist that the count matches the copied text measured in the target's unit.

The host understands only Plus! codes. So Send and Use as nickname must be enabled only while Plus! is the chosen codes, and otherwise they would hand over something other than what is shown. Copy should be enabled only when there is a result on show, which means it is disabled for an empty text. A plain text already over the target's limit cannot be fitted. It should be refused with a message the way Send refuses one over Plus! codes' limit, for IRC: "The text is too long for this target (more than 400 bytes)."

Other pieces move with this. The grid grows a column. The codes label gets a buddy so the accessible name reads "Codes". The purpose combo's entries show the limit in the current unit. The tab order must place the codes combo after the purpose box and before the action buttons, with Copy after Send. Copy's access key must not collide with any menu-bar mnemonic, so I check it against every top-level menu action via `mnemonicOf`.

In the desktop test I add the new accessible names "Codes" and "Copy" to the expected list. Then I run three cases:
- Plus! codes with a nickname: the copied text starts with the Plus! gradient prefix and stays within 129 characters.
- IRC with a message of 190 two-byte accented letters: the copied text starts with the colour control character and stays within 400 bytes counted as UTF-8.
- HTML with a message: the copied text starts with `<span` and has no limit.

For each case the test checks Copy's enabled state, that Send and Use as nickname are enabled only for Plus!, the clipboard content, the count text, and the purpose combo's label. The text is counted in code points for characters and in UTF-8 for bytes.

The test also covers the over-long IRC refusal by adding eleven more accented letters, which goes past 400 bytes. It pins the tab order and the "&Copy" text with its free mnemonic. Before the later window-size checks it resets the codes to Plus!, so that those checks keep seeing the panel as before.